Exporting a ROM's whole item table as CSV or JSON is slower than it should be. Every item builds a full set of owned values before anything is written, and text fields are scanned one byte at a time for characters that need escaping or quoting, even though almost none contain them. The routine table is also read and decoded again even when the export already covers every item. Exports should get noticeably faster, especially full-table ones, while producing byte-for-byte the same CSV and JSON as now, including for subset exports.

Today `ExportItems` calls `RoutineGroupsOf(rom.state)` unconditionally, which reads and decodes the table's routines. It only builds its own groups from `items` when that lookup fails. For each item it then calls `ItemExportValues`, which produces a vector of owning `ExportValue`s: names and descriptions are converted to fresh strings, and offsets and effect words are copied. The writers then copy those strings into the output again. The JSON loop also calls `AlphabeticalKeys()` for every item, and `ItemColumns()` for every key of an item that has no value. `AppendJsonString` walks each character, and `AppendCsvField` runs `std::none_of` over four characters. So most of the cost is allocation and byte-wise scanning for values that are written out unchanged.

I want to write each value straight into the output. A companion `ColumnValueView` returns a variant of nothing, a number or a borrowed `string_view`. Any text it has to build goes into one `scratch` buffer that the loop reuses, and a `SharedColumnWords` cache holds hold-effect parameter words that many items share. `ColumnSource` gains a pointer to that cache. I fetch `ItemColumns()` and the alphabetical order once, outside the loops. I considered keeping `ItemExportValues` and just reserving memory, but that still copies every string twice. For an effect-member column on an item without an effect entry, which is most items, I check `ItemHasColumn` first and skip building the value at all. In JSON that leaves the key out, as before. In CSV it leaves an empty field, which should match what a monostate wrote before. I still need to confirm that `ColumnValue` gives monostate in exactly those cases.

For the routine groups, when `items` is exactly the table, meaning its size equals `ItemCount()` and each position equals its index, `RoutineGroups::Of(items)` gives the same groups without reading the table again. Otherwise I keep the shared lookup and fall back to building my own. `RoutineGroupsOf` appears to return an optional `shared_ptr`, so I unwrap it into a plain `shared_ptr` and pick `own` first. A negative `ItemCount()` is clamped to zero, so an empty span counts as the whole table and builds empty groups.

For text, I test eight bytes at a time with the usual word tricks: has-zero, has-byte via XOR, and has-below for control characters under 0x20. These only answer whether any byte in the word matches. A false positive would only send the text down the existing slow path, which stays correct. Bytes of 0x80 and above, as in UTF-8, are excluded by the `~word` mask. A text shorter than eight bytes is padded with 'A', which is no stop character for either format. A longer text whose length is not a multiple of eight gets its tail checked as the last eight bytes, overlapping bytes already checked. `AppendNumber` writes a lone digit for values 0 through 9 and leaves everything else, negatives included, to `to_chars`.

Related changes go along with this: `MeaningOf` looks up routine users only for the secondary-id field; the effect table finds entries that share a record by sorting instead of pairwise comparison; and the "no effect" words are made once per table size.

Tests should pin down byte-identical CSV and JSON against the current output, for whole-table and partial exports, since partial exports must still read byte 40 through the whole table's routines. Text cases should cover the empty string, lengths 1, 7, 8, 9 and 15 with the stop character in the tail, UTF-8, control characters, quotes, backslashes, commas and CR/LF. Number cases should cover -1, 0, 9 and 10.